When the buffer's total concentration is shown in mM, the error for an out-of-range total still states its limit in molar. The message asks for a number "up to" a value given in M while the field takes mM, so a user who typed an mM value sees a bound that looks a thousand times too small. Whether the field is red and what the message says should both use the unit the field currently shows, so the advice matches what the user typed.

Today each number field has a fixed entry in kRanges. The total's entry is in M. In Read, a total typed in mM is first scaled by kMilli, and the scaled value is checked against that molar range. The red state is therefore right in substance. Accept, however, builds its "Enter a number … up to …" text straight from kRanges, so in mM mode the upper bound it names is in M while the field holds mM. The cause is that the range has only one unit, but the field can be read in two.

I want one place that returns a field's range in the unit shown, and I want both the red judgement and the message to use it. A private RangeOf(field) copies the kRanges entry and, for Total when the TotalUnit selection is mM, divides highest by kMilli. Only highest needs scaling, because the total's lowest is 0 and stays 0. Read then compares the typed number, not the converted value, against that range. For every other field the conversion factor is 1.0, so nothing changes there. Comparing in the displayed unit also means the boundary is tested against what the user actually typed, not against a rescaled copy of it. Accept calls RangeOf instead of indexing kRanges. Because RangeOf returns Range, the struct has to move out of the file's anonymous namespace into the class's public section, and the file keeps a local alias so kRanges still reads the same.

A test should switch the total to mM and check two cases. A large value that is still legal, such as 5000, must not turn the field red. A value above the scaled limit, such as 200000, must make Accept return a message that names the limit in mM, "Enter a number above 0, up to 1e+05."